Two benchmark programs each define their own near-identical console reporter. It records each benchmark's single-run time, or its median under repetitions, so the program can print a summary afterwards. The copies have already drifted: one records real time into `seconds`, the other CPU time into `secondsPerBlock`. I want one shared reporter that both programs use, with each still choosing real or CPU time, so future fixes land in one place.

In this file an anonymous-namespace SummaryReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps iteration runs and "median" aggregates that have no error. For each it stores GetAdjustedRealTime() in a map named `seconds`, keyed by run name, then hands the runs on to ConsoleReporter. main later looks up "verify/clean" in that map. The other benchmark has the same filter but stores GetAdjustedCPUTime() into `secondsPerBlock`. It also carries the only comment explaining why a custom reporter exists at all. The two copies differ only in which time they take and what the map is called.

I'm moving the class to a shared header, bench/summary_reporter.h. Its constructor takes a useCpuTime flag, and the map is always called `seconds`. That keeps this file's `reporter.seconds.find(...)` lookups working unchanged. I pass useCpuTime=false here so the real-time behaviour stays the same. The other program passes true and switches from `secondsPerBlock` to `seconds`. The shared header needs the same filter exactly: skip errored runs, and let the median replace single iterations when repetitions are used. A test should check that real versus CPU selection follows the flag. It should also check that non-median aggregates such as mean are ignored.